The test sources do not follow one brace and spacing style. Function bodies open their brace on the same line as the signature. Trailing comments are set off by varying runs of spaces. Long string concatenations and argument lists wrap by hand in ways that differ from file to file. Every edit therefore tends to carry unrelated whitespace noise, and any automated format check flags these files. The test files, the locking tests among them, should be brought into the project's single formatting style with no change in behaviour, so that later changes show only real edits.

The locking tests in this file are laid out by hand. Member functions such as Start, HoldLock, IsWholeLine and CountWholeLines, the TEST_F bodies, SecondCopy::Load and the free helper CountSecondCopySleep all open their brace at the end of the signature line. CountSecondCopySleep is also squeezed onto a single line. The trailing comments in SecondCopyKeepsItsOwnState were padded with extra spaces so that "disabled there ..." and "... and still on here" line up. The one in SecondCopyWaitsForTheFileLock uses two spaces before the slashes. The neighbouring test files show the same drift: the line-format tests, the config tests and the shared-level tests use the same trailing-brace functions and hand-made wrapping.

I want the result to match what the project's formatter probably produces. Otherwise the next person to run it gets a flood of whitespace changes mixed into real work. So I am not hand-tuning one file. I am letting the same rules settle every test file at once, and accepting whatever layout those rules give.

The rules come out as follows. A function definition gets its opening brace on its own line. That covers class members, TEST_F bodies and free functions alike. Classes, structs, namespaces, lambdas and control statements keep the brace on the same line, so SecondCopy, the LockingTest class, the SetSleepForTests lambda and the for loops stay as they are. A trailing comment gets exactly one space before it. This deliberately drops the alignment padding in the two commented lines, since keeping it would mean fighting the tool on every edit. CountSecondCopySleep expands to a three-line body because it is a free function. Short in-class accessors, such as Log() in the line-format tests, stay on one line. I want to confirm that this asymmetry comes from the configuration and is not a slip.

Several edge cases need a careful look rather than a blind accept. The config test builds an XML document by concatenating many string literals with dir_.File calls. The formatter breaks it at each plus, which reads worse but is correct. Adjacent literals still concatenate the same way, so the document is unchanged. The multi-line expected log in the line-format test moves its first literal up beside Log(). Again the joined string is identical. The size-value case table gets aligned into columns, with the same entries in the same order. None of these may alter a single character of any runtime string. I need to check each wrapped literal for a dropped or doubled quote.

Nothing outside formatting should change. No test names, no assertions, and no expected values such as the sleep count of 9 or the "DEBUG    MAIN second copy" line. No includes, and no helper signatures. Any other test file that shares these habits should go through the same pass in the same change, so that the tree ends up uniform, and that still needs a look across the project.

There is no new behaviour for a test to pin down. The existing suite is the check. It must build and pass exactly as before, with the same test count and names. A formatter run in check mode over the test sources should then report nothing, which is what keeps the style from drifting again.